The main window's commands have opaque, numbered object names such as "New2", "Open1", "SaveAs1", "English1" and "RS232PortCOM1". The tool bar duplicates many menu commands with separate button widgets that need their own names and enable logic. I want each command to have one meaningful name, with the tool bar built from the same commands as the menus. The shared test window helper must keep working afterwards. Tests need to click a command's tool bar button, read whether a hidden command is enabled, and find the port menu, all under the new names.

The test helper drives the main window entirely by object name. `trigger` looks up a QAction by name and fires it. `click` finds a widget by name and sends a mouse click at its left edge. `enabled` reads either a menu's `menuAction()` state or the object's "enabled" property. `checkedPort` walks the actions of the menu named "RS232PortCOM1". Several helpers hard-code the old command names: the constructor picks "English1", `asksToSave` fires "New2", `open` fires "Open1", `saved` fires "SaveAs1", and `addPrograms` clicks "NewProgramButton". All of these have to move to the new names: "English", "NewProject", "OpenProject", "SaveProjectAs", "PortMenu" and "NewProgram".

The harder part is `click`. Once the tool bar is populated from the same QActions the menus use, a name like "NewProgram" resolves to an action, not a widget. The button the user actually presses is a QToolButton that the tool bar creates, probably with no object name of its own. So I ask the tool bar named "ToolBar" for `widgetForAction` of the named action. If the tool bar has no button for that name, or there is no action by that name at all, I fall back to the old `find(name)` path. That fallback keeps plain widgets like panels and dialog buttons clickable. `widgetForAction` takes a non-const QAction, so a const_cast is needed inside the const lookup.

I keep that lookup as its own public helper rather than hiding it inside `click`. The test file also wants it to read each button's tooltip against the hint table. Going through the tool bar there, and not through the action, makes the tooltips test check what the user actually hovers over.

`enabled` has a subtler problem. The timer wizard's menu command is hidden, and a hidden QAction reports itself as disabled whatever enabled state it was given. Reading the property directly would therefore always give "-". That would hide whether the window is still keeping the command's state correctly. So for a hidden action I make it visible for the moment of reading and then hide it again. This is cheaper than asking the window for its internal state, and it keeps the helper generic. The toggle emits `changed`, but it is restored at once and the helper only runs between test steps. Menus still go through `menuAction()`, and non-action widgets still use their "enabled" property.

Other places must follow the renaming. The test's command list shrinks now that a menu item and its tool button are one action, and its expected enable pattern changes to match. The benchmarks and the screenshot tool trigger actions by name, so they need the same renames. The screenshot tool also now calls `updateCommandState`. The wizard dialog's button slots get clearer names while it is being touched.

The tests should check several things. The tooltips should be read through the tool bar buttons. The tool bar's order of actions and gaps should be checked from left to right, with an empty object name standing for a gap. The enable pattern of the program commands on a fresh window should be checked. And the hidden wizard command should read "-" while its tool bar counterpart reads "+". That last pair only makes sense if `enabled` reads the state the hidden action keeps.